ferry now reads a client's head until its empty line instead of forwarding whatever its first read brought. It relays answers with "Connection: close" added, and it refuses with whole HTTP 4xx/5xx answers in place of the bare "connection to host failed" text. The hostile-head tests still assume the old proxy: they accept answers cut short by a reset, expect the raw sink answer and the old failure string, and leave some heads open forever. They need to hold ferry to the new behaviour: exact relayed answers, any whole ferry refusal, and every head brought to an end.

Today `judge_hostile` takes a `longer_than_read` flag. When the flag is set and the reply ended in a reset, it accepts any prefix of `sink_answer` or `host_failed`. That only made sense while ferry forwarded its one read and could be cut off partway. The `either` outcome also tolerated an empty reply because a head cut to one read might have lost its Host line. The fuzz test then classifies an ok reply as sink when the data is a prefix of `sink_answer`, and as `answered_host_failed` otherwise.

ferry now reads on until the head ends, up to a larger maximum. So prefix matching would hide real bugs. A partial sink answer or a partial refusal should now count as wrong, not as a tolerated truncation. I drop the flag and the prefix lambda entirely. A sink answer must equal `sink_relayed` exactly, which is the sink's answer as ferry passes it on with "Connection: close" as its last field. A failure is any complete ferry answer as recognised by `is_ferry_answer`. I use that rather than comparing to `host_failed`, because a hostile head may now draw a 400 for a malformed head or a 502 for an unreachable host, and the test should not guess which. For `either`, an empty reply stays allowed, since ferry may answer nothing to some heads. The fallback classification into `another_clients_answer` versus `unexpected_answer` stays as it is.

The bigger consequence is that ferry now waits for the empty line. A hand-written head with no terminator, or random binary, would otherwise sit until ferry's timeout, and the reply would read as timed out. So the hand-written loop and the random binary case switch from `exchange` to `exchange_and_end`, which half-closes the write side after sending. The end of stream then ends the head, and ferry answers it. The memcheck test that runs the same heads needs the same switch, and it is probably worth checking that no other caller feeds unterminated heads through plain `exchange`.

In the network fuzz, only style 3 and empty heads used to shut down the write side. Now every head may lack an ending after mutation, so I always call `shutdown(fd, SHUT_WR)` before `read_reply`. The "abandoned" path closes before that and stays as it is. Pieced sends by style are kept, and the comment now says ferry reads the pieces until the head ends rather than forwarding only its first read.

The verdict names change with the meaning. `answered_host_failed` becomes `answered_by_ferry`, because the refusal may be any of ferry's own answers. The `fuzz_failed` arithmetic and the `unexpected` allow-list have to use the new name in all three places, or the counts drift silently. The verdict chain checks the empty reply first, then an exact match with `sink_relayed`, and otherwise falls to ferry, which is sound only because `judge_hostile` has already returned "ok".

What the tests should pin down: for heads with a Host line that ferry accepts, the client gets the relayed sink answer byte for byte. For heads expected to fail, the client gets a whole ferry error answer. No reply that is neither of those, nor empty, counts as ok. Heads longer than one read should no longer produce truncated answers, and the fuzz should report zero `fuzz_failed` for a given seed. Rerunning under load still checks that no client receives another client's answer, via the `X-Id: ` check.